The card model's clock section is not modelled. The internal generator and clock select registers come up as 0 like every other register, so the power-up state does not match the hardware. The generator should start at its 44.1 kHz word and be selected at power-up and after Reset, and the reset test should expect exactly that.

Today the reset test walks every decoded register and expects each stored value to be 0 after board.Reset(). That matches the current register table, where every row, kGenerator and kClockSelect included, has a power-up value of 0. Once the clock section is modelled, those two rows carry real power-up values, and so the test has to change with them. In the register table the generator starts at kPowerOnGeneratorWord and the selection at kPowerOnSelection, both from the clock register header.

I keep the test's loop over kDecoded and pick the expected value per offset rather than writing separate assertions. That way every other register is still pinned to 0 after Reset. I use the named constants from the clock register header instead of literal words, so the test and the table cannot drift apart. The test also still checks Stored, the stored value, and not what a peek returns. The new peek hooks return live counter values and a level data word of 0, which would not tell me whether Reset restored the power-up words.